When the rush test finds a station whose ticket count is not the number of orders, it only prints how many tickets that station got. Nobody can tell which orders were lost or printed twice. The report should also list which order sequence numbers each such station actually received.

Today the loop over stations compares DocumentCount() with KOrders. It adds the shortfall to lost and the excess to doubled, then prints one line with the station and its count. That is enough to see that something went wrong. It is not enough to see whether a missing ticket is one order dropped twice, or whether a duplicate is a resend. This matters more now that jobs which may be unsent are sent again until confirmed, because duplicates become expected in some cases and I want to see exactly which ones they are.

My plan is to pull each printed document from the device and extract its text with a PDF text helper. I simplify the whitespace, then take the token that follows "Order Seq: ". I join these with commas onto the same line. This only runs for mismatched stations, so the normal output stays compact. A document without that label probably produces an empty entry, which is acceptable for diagnostics. The new include has to resolve, and the device needs to expose Documents(), so both are worth checking.